When a dropped page is not UTF-8, for example a Chinese page saved in GBK, the window cuts the text at the first byte UTF-8 refuses. The count line says so and nothing more. Matches after that byte, often the interesting ones, are lost, and the user has no way to read the file in its real character set.

The count line should offer the page's declared set. When there is no declaration, it should offer GB18030 if the whole file decodes in it. Following the offer re-runs the match in that set and says so. A new drop goes back to UTF-8.

Today RunMatch reads the dropped file as UTF-8 and stops at the first malformed byte. DescribeRun then reports "文本在字节偏移 N 处截断：不是有效的 UTF-8" on the count label. For a GBK page like the test one, whose anchor text is 中文 in GBK after a meta charset="gbk", the anchor sits beyond the first non-UTF-8 byte. The table therefore gets only its header row, and nothing shows why or what to do.

The decoding side probably already supports other sets, since the decode tests convert GBK and now count replaced characters. What is missing is the window wiring. After a run cut as malformed, the window should look for a declared charset in the file. Failing that, it should try GB18030 over the whole file and offer it only if the file decodes cleanly. The offer goes on the count label as a link whose href is the charset name, with the text "改按 GBK 读取". Its linkActivated calls a new ReadSubjectAs(charset), which re-runs the same file in that set. I am choosing a link in the existing label over a dialog or a combo box. The label already carries the notice, and a link keeps the offer tied to the failure that caused it. A binary file that decodes in neither set must still get the notice, only without a link.

The chosen set has to stick for re-runs of the same file, so clicking "匹配" again reads GBK. A new drop, or a run on another file, resets to UTF-8. That is why RunMatch must remember both the set and the path it belongs to.

The notice text changes too. DescribeRun gains a charset argument, where empty means UTF-8 and goes unsaid. A non-empty set adds "按 GBK 读取" to the brief. The truncation message names the set actually used instead of hard-coding UTF-8. Characters the program's own set cannot hold are counted and reported, and so is a pattern character it cannot hold.

The tests I want are in the window suite. For the GBK drop, the label contains "不是有效的 UTF-8", offers GBK, and shows the link text. Activating the link yields one match, 中文, in column 3. The label then starts with "共找到 1 处匹配结果：", contains "按 GBK 读取</span>", and has no link. Clicking match_button keeps GBK, and re-dropping the file returns to a single row with the offer back. A second test covers an undeclared file that contains a GB18030 four-byte sequence. The offer is GB18030, and following it gives "中한". A binary file gets the notice but no offer. A small helper pulls the href out of the label text so the assertions stay readable.